The level generator identifies piece kinds by bare numbers: 6 for mirrors, 7 for double mirrors, 8 and 9 for the prisms, 10 and up for spheres, and 14 as the size of the stock arrays. Other code that handles levels is moving to shared, named kinds, but this tool still depends on the raw numbering. That makes the pack recipes hard to read and easy to break if the numbering ever changes. The generator should describe the pieces by name and agree with the rest of the project. Its output must not change.

Today each pack recipe in config_for lists its kinds as integers. Pack 8 draws from {6, 8} and requires 8. Pack 13 requires 11 + slot % 3. The default pack draws from {6, 7, 8, 9, 11, 12, 13}. The generator's placement loop decides several things from comparisons on those numbers. It checks kind == 7 to look for crossing beams. It picks 4, 1 or 8 orientations with kind == 7 || kind == 8 and kind >= 10. It matches a sphere against the beam with kind - 10 != e.colour. It leaves the orientation digit out of the cell code when kind > 9. The bonus pass in main copies f.stock into a std::array<int, 14> and builds codes with the same kind <= 9 test. None of this reads as game rules. It reads as knowledge of a numbering that lives somewhere else.

The solver, the level source parser and formatter, and the verifier are switching to the shared kind names: kind_mirror, kind_double_mirror, kind_prism, kind_double_prism, the sphere kinds, is_sphere, sphere_colour_of and piece_kind_count. The stock type there becomes std::array<int32_t, piece_kind_count>. If the generator keeps std::array<int, 14>, its copy of f.stock only compiles while the two types happen to agree. So I include board/piece_kinds.h here as well. I change pack_config::kinds and must to std::vector<int32_t> and size the bonus stock by piece_kind_count.

I am swapping symbols rather than refactoring the logic, so every replacement has to be exactly equivalent. kind >= 10 becomes is_sphere(kind), and kind - 10 becomes sphere_colour_of(kind). That only holds if kinds 10 to 13 are the spheres and their colour index starts at 0 for kind 10. The orientation_count table gives 1 for kinds 10 to 13, and the verifier folds spheres into kind_white_sphere, so that is probably right. I will still check it in the header. The code test changes from kind <= 9 to !is_sphere(kind). That is the same on the kinds the generator actually places, which are 6 to 9 and the spheres, and also on kinds below 6, which never reach this code. Pack 13's kind_red_sphere + slot % 3 relies on red, green and blue sitting next to each other in that order. The old 11, 12 and 13 assumed the same, and the header has to keep it.

I am deliberately not reworking the placement loop into a table lookup, such as using orientation_count in place of the inline 4, 1 or 8 choice. That would be tidier, but it would tangle a behaviour question into a naming change. The ternary stays, only with names. The old literal 14 appears only in the array sizes, and piece_kind_count replaces it there.

A few raw numbers remain in main. The bonus pass adds to stock[6]. The clearing loop tests g.code / 100 >= 6 to find movable pieces. These are equivalent to the named forms too, but they still need a look so the file is consistent. Callers elsewhere that consume pack_config::kinds or must as std::vector<int> also need a look now that the element type is int32_t. On common platforms that is the same type, but explicit declarations would not convert.

The test that matters is identical output. For a fixed set of packs, slots and seeds, the generator should emit byte-identical level sources before and after. That covers the recipes, the orientation counts, the sphere colour filter and the cell codes in one go. A smaller check is also worth having: every pack's config_for(pack, slot) should yield the same kinds and must lists as the old numeric values. That pins down the sphere ordering that pack 13 relies on.